Whenever the service applies the seat layout, logind gets the complete list of device-to-seat calls, as a flush would need them. Its udev seat rules are rebuilt even when nothing has changed, which probably disturbs seats and sessions that are already running. The service should read the seat rules logind already keeps, send only the attach calls that bring them to the wanted layout, and leave rules that already fit alone. It should fall back to a full flush only when the existing rules can't be read or include ones logind didn't make for devices the service knows.

Today `attachments()` builds the calls for every seat in attach order, and the header comment now says they are "as a flush would need them". So the full list only produces the right result after a flush, when logind has no rules left. To send less, I need to know which rules that full list would leave behind, compare them with the rules logind holds now, and send only the difference.

I'll add a pure function, `seatRuleChanges`, that takes the full list, the map from device path to ID_FOR_SEAT (`SeatRuleIds`) and the current rules (`SeatRules`). It first works out the rules the full list leaves after a flush: for each ID, the last call wins, and a call to "seat0" leaves no rule. A rule is not the same thing as a device's seat, though, because udev passes a parent's seat down to children that have no rule of their own. So I go through the IDs in path order, which puts parents first because a parent's path sorts before its children's. Each device takes its nearest listed parent's seat unless its own rule names another, and a rule counts as needed only when it differs from what the device would inherit. `nearestListedParent` looks up the path up to each '/' boundary, working upward, and stops before the leading slash.

Going back to a flush whenever the current rules differ from the needed ones would throw away the saving. So a current rule that is not needed may stay if every device with that ID ends up on that seat anyway. Such rules are harmless, and a full list sent earlier can leave them behind. Only rules that no longer fit go back to seat0. For a needed rule that logind lacks or has for another seat, I send the call from the device whose own entry in the full list names that seat. A sent set keeps each ID to one call. Seat0 calls go first so that removing a rule never undoes a new one.

If logind holds a rule for an ID that none of our devices carry, I can't reason about its effect. The function then returns nullopt and the caller flushes. That caller is `changedAttachments(deadline)`, which also flushes when the rules directory can't be read. The rest is wiring: `attachments()` now returns `SeatAttachment`, `seatRuleIds_` has to be filled wherever the device lists are built, and the new `seatRulesDir` setting (MORVSVC_SEAT_RULES_DIR, default /etc/udev/rules.d) says where the rules are read from. The parsing of the rule files still needs writing and a careful look.

Tests should cover these cases. Matching current rules produce an empty result. A rule left redundant by inheritance is neither sent nor removed. A rule that no longer fits is sent to seat0 exactly once, ahead of the new seat calls. A later seat0 call cancels an earlier rule for the same ID. Two devices sharing an ID produce a single call. An unknown current ID yields nullopt. The parent lookup must match only at '/' boundaries, so a sibling whose path merely shares a prefix is not treated as a parent.